The test sources don't agree on a layout. Some statements wrap at a narrow width where a wider line would fit, and others run past the line length the rest of the project uses. Each developer's editor then reflows whatever they touch, so real edits get buried in whitespace churn. I want the tests in this file, and the other test sources, laid out the way the project's formatter settings say, so running the formatter leaves them unchanged. Behaviour, test names and expectations must not change.

This file was wrapped for a narrower column than the one we now use. In ComeFromTheVideoModeAndClearTheWholeScreen, the range-for over the two AttributeCase values is split across two lines. The std::all_of predicate in EXPECT_TRUE is also broken open into a three-line lambda body. At the wider width each of these fits in one or two lines. The INSTANTIATE_TEST_SUITE_P for EnterPauseTest uses a hanging-indent layout, with the suite name and fixture on their own indented line and Values on the next. The formatter prefers to put the first arguments on the macro line and align the rest under them.

Everything is mechanical. I'm not hand-tuning lines. I'm letting the formatter's column limit and alignment rules decide, because fixing these by hand would drift again. The same pass changes other test files in both directions. Entries in entry_cases() and make_cell collapse onto single lines now that they fit. Lines that were already too long get broken, such as the key_file loop body, bounds_for and the ClrScr loop. Adjacent string literals like "\xB3" "2222\xB3" get split onto separate lines. That last one needs care: it's still compile-time concatenation, and the split exists because "\xB32222" would otherwise be read as one longer hex escape. So the separate literals have to stay separate, not be merged. Nothing here does that, but I'll keep it in mind in every file the pass touches.

In this file, the edge cases are the bits whose content matters. The PauseCase names feed the parameter-name generator lambda, so they must stay byte-identical or the test IDs change. The key strings built with extended(platform::scan::kRight) and extended(platform::scan::kF1) must keep their order. The expected characters and bell counts must stay the same. The wrapped PauseCase entries still break after the name argument, and that reads fine. The SCOPED_TRACE text and the clears_before + 1 comment keep their wording.

For verification, there's no new behaviour to test. The suite should build and run with the same set of test names as before and the same results. Running the formatter over the file a second time should produce no changes, which shows the layout now matches the configuration. I'll also check that the other test sources have reached the same stable state.